The Touchstone writer can only produce S-parameter files, and a Version 2.0 two-port file always declares the 12_21 data order. Users who need impedance or admittance data, or a tool that expects 21_12, have to convert the file elsewhere. I want write options `parameter` (S, Y or Z) and `order` (12_21 or 21_12). Y and Z must be normalised in Version 1 and in ohms or siemens in Version 2.0. Two-port entries must come out in the order the file declares, so the data can be read back into the same network.

Today `formatTouchstone` builds an option line that always says S. For Version 2 it always writes "[Two-Port Data Order] 12_21". It reads every entry through `set.Value(k, i, j)`, and that addresses the storage layout, not the matrix. For a 2-port set the storage is transposed, with S21 kept at (1, 2). The Version 1 two-port line walks (1,1), (2,1), (1,2), (2,2) through that layout, and the general path walks it row by row. So what lands in each slot depends on the storage convention, not on which S entry the declared order asks for. I'd rather the writer work from the scattering matrix itself through `matrixEntry` and never think about storage again. The Cascade code and the reader are moving to `matrixEntry`/`fromMatrices` in the same way. `nonReciprocal` should use it too for consistency, though reciprocity itself doesn't care about a transpose.

For each frequency point I fill a `cmatrix` with S(i, j). When Z or Y is asked for, I convert it in place. Z = R (I − S)⁻¹ (I + S) and Y = (I + S)⁻¹ (I − S) / R. Version 1 writes the normalised forms, so the factor is 1 there. Version 2 multiplies Z by the reference or Y by its reciprocal. I use the matrix library's `solve` instead of forming an inverse. Given how the reader side now calls it, `B.solve(A, …)` solves A X = B, so `plus.solve(minus)` gives (I − S)⁻¹(I + S), and the other way round for Y. The parameter letter goes into the option line in place of the fixed S. Anything other than Y or Z falls back to S, so a stray value can't produce a bad header.

The one-line layout N11 N21 N12 N22 applies to a Version 1 two-port file and to a Version 2 file that declares 21_12, but only with the Full matrix format. With Upper or Lower the general path still writes rows of the triangle. The Version 2 header writes whichever order was chosen. Options parsing gains `order`, accepting exactly 12_21 or 21_12, and `parameter`, accepting s, y or z, which it stores uppercased. I add a small `upperCase` beside `lowerCase` for that. `TouchstoneWriteOptions` needs the two new fields, with defaults that keep today's S and 12_21 output.

The awkward edge is a singular conversion. An open port makes I − S singular for Z, and a short does the same to I + S for Y. I expect `solve` to hand back a matrix of the wrong size in that case, so `entry` checks `m.Rows() == n` and writes NaN pairs rather than garbage or a crash. It is worth confirming in the matrix library that a singular solve really does return a mis-sized result, not a partial one. A zero reference is already rejected by the option parser, so the 1/R factor is fine.

I also want the reader to accept the Y/Z files and 21_12 order I now write. It already turns Y and Z data back into S and reports a singular matrix, so a round trip should close. That still needs checking against what the reader actually expects for Version 1 normalisation.

Tests should pin a 2-port set with distinct S12 and S21. Version 1 output, Version 2 with 12_21, and Version 2 with 21_12 must each put S21 where the declared order says. Z and Y files written in both versions should read back to the original S within rounding, and the Version 2 values should scale with R. An S with an eigenvalue of 1 should write NaN for Z. The bad-value messages for `order` and `parameter` should be covered too.